ReadLines hangs forever when handed a FIFO that has no writer, and on a device such as /dev/zero it keeps reading until memory runs out. Both should fail at once, returning false and leaving the caller's lines untouched, like a missing file or a directory already does.

ReadLines probably reads through the shared whole-file reader. That reader opens with plain O_RDONLY, so opening a FIFO with no writer blocks in open itself. Afterwards it refuses only directories. For any other non-regular file it starts with a size hint of 0 and reads until EOF, and /dev/zero never reaches EOF. The fix belongs in the shared opening code so every reader gets it. That code should open with O_NONBLOCK, which keeps the FIFO open from waiting, then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the type with stat before opening would not help, because the blocking open would still follow. O_NONBLOCK then has to be cleared for the normal read of a regular file.

In this test I need sys/stat.h for mkfifo. The test should pin down that ReadLines returns false for a FIFO in the temp dir and for /dev/zero, and that lines still equal A and B afterwards. A hang or a memory blow-up would show up as a test that never finishes.